Every tick redraws the current screen in full, even when nothing it shows has changed. On the GL screens (globe and track views) and on the 2D summary and graph screens, the same picture is rendered and presented again and again while the device idles or records without new visible content. That wastes power and GPU time on a battery device. A screen should only be redrawn when its picture would actually differ from what is already shown. Behaviour that rides along with drawing, such as the map scale following the newest point and the satellite trail sampling on the track screens, must keep working.

Today the GL path calls ScreenViews::DrawFrame on every tick. That call pans the map, draws the background and the screen, and presents the frame. The 2D path in the main window repaints the summary text or the graph image each time. Nothing compares the new frame with the last one, so an unchanged picture is redrawn. I plan to compute a key for each frame from everything that shapes it. For GL this comes from a FrameKey helper over the views and the context. For 2D it is a ContentKey over screen, size, scale, HUD, texts and graph labels. If the key matches the last one drawn, the draw is skipped.

For GL, I don't want to turn DrawFrame itself into a conditional, because other callers rely on it drawing. So I am adding DrawChangedFrame, which GlScreen::Draw calls instead. DrawFrame then clears drawnKey_, so that any frame drawn some other way invalidates the key. LoadImages and ResetViewState clear it too. The tricky part is the side effects a skipped frame must still perform. UpdateMapScale must run, because placing and flying start from the map scale even on the globe. The trail sampling in DrawTrackScreen needs to move into SampleTrailOnTrackScreen so a skipped track frame still advances trailCounter and samples satellites. On the globe screen I leave the trail alone on a skip, since its satellites belong to the frame already shown. An empty key, returned when FrameKey cannot describe the frame, always forces a draw.

On the window side, shownKey_ resets whenever a GL screen shows, so returning to a 2D screen repaints it. The graph's model update moves into UpdateGraph so the labels exist before the key is built. A test should check the following. Showing a screen draws once, and a redraw with nothing changed draws nothing. A record tick draws again on the altitude track and graph screens. It does not draw again on the summary or on an empty globe. A globe spun by a held stylus draws on every frame.